The tool's own German error messages on stderr put file names in plain straight double quotes, such as "datei" kann nicht gelesen werden. The writer's sentences are switching to German quotation marks („datei“), so one run can now show both styles side by side. Every message this tool prints itself should quote the file the German way, as „…“ in UTF-8, matching the writer's sentences. The wording, the {file} and {reason} filling and the exit codes should stay as they are. Only the quotation marks change.

Each message here goes through `fail(code, text, file, reason)`. The text is a UTF-8 literal with {file} and {reason} placeholders, and every place that names a path wraps {file} in escaped ASCII double quotes. That covers the unreadable input, an input that is not a regular file, the missing or unreadable newspaper folder, the temporary folder that cannot be created, the failed copy into the work folder, the work folder that cannot be created, the private settings that cannot be written, the library failing to start with the user's settings, the file the reader cannot read, and `notPrepared`. The writer's sentences now use the Windows-1252 bytes 0x84 and 0x93 around {file}, and `latin1ToUtf8` turns those bytes into „ and “. So those sentences reach the terminal with German quotes while this file's own messages still show straight ones.

These texts are already UTF-8, so they need the UTF-8 forms directly: E2 80 9E for the opening mark and E2 80 9C for the closing one. They cannot use the single Latin-1-style bytes, because nothing here converts the text itself. Only `reason` passes through `latin1ToUtf8`. I want the quoted placeholder written once and not copied into roughly ten literals, so I'll define it as QUOTED_FILE next to `kHeaderSuffix`, with a comment saying what the bytes are.

It has to be a macro, not a `const char[]` like `kHeaderSuffix`. Each message is built from adjacent string literals, and only a literal can be joined that way at compile time. A named array would mean assembling each message at run time or changing `fail`, and neither is worth it for a pair of quotation marks. Writing the escapes inline would also carry the hex-escape trap this file already works around with "pr\xC3\xBC" "fen": a \x escape keeps consuming hex digits, so a closing "\x9C" followed directly by a letter such as d would misparse. Ending the macro as its own literal and starting the rest of the sentence in a new one avoids that everywhere. Where a message has words before the path, I put them in a separate literal with a trailing space, for example "In " QUOTED_FILE, so the spacing stays exactly as it was.

Nothing else in these calls should move. The exit codes (1 and 3), the `file` arguments, the reason strings (`systemReason` through `latin1ToUtf8`, "Grund unbekannt", or "Fehler " plus `QL_DllError()`) and the sentence wording stay the same. `fail` keeps its signature, and its own substitution of {file} and {reason} still needs a check to be sure it finds the placeholder between multibyte characters, though it probably just searches for the brace text. The file name itself is inserted as is and is not converted. One side effect to keep in mind: `reason` strings now go through the extended `latin1ToUtf8`, which maps 0x84 and 0x93 to quotes. System error texts probably never contain those bytes, but that is an inference.

The other places that print a file name to the user probably need a look as well, for example usage texts or any remaining messages outside `run`, so the quote style ends up the same everywhere. The header comment on `fail` says {file} is used "as in the writer's sentences", and that stays true.

A test should run the tool with a missing input and with a directory as input, then compare stderr byte for byte. It should find E2 80 9E, then the name, then E2 80 9C, and no ASCII double quote. It should also cover one message with leading words, the missing newspaper folder, to pin down "In „path“ ist" with single spaces, and one that ends in a word starting with a hex letter, to check that it is not misparsed. Alongside, a check on a writer sentence passed through `latin1ToUtf8` should show the same two quote sequences, so both paths agree.